There is no checked way to downcast a generic XML node reference to a specific interface such as an element or a text node. Callers who walk children via FirstChild need a cast that returns an empty reference when the node is the wrong kind, rather than failing or misbehaving.

Child traversal with FirstChild hands back a generic node reference. To call TagName on an element or GetData on a text node, the caller has to get from that to the concrete interface, and there is no clean helper for it. I want a free function template, XMLCast<T>, that takes a node and yields a TXMLRef<T>. When the node supports T, the reference is filled. When it does not, the reference is empty and tests false. That empty result is what makes it a checked cast, and it follows the kind-test style the node interfaces probably already use, so I need to look at how those work before building on them.

The test extends NodeNamesAndTypes. It builds a root element with an "inner" child that holds the text "t". Casting root's FirstChild to IXMLElement has to succeed and report the tag name "inner". Casting inner's FirstChild, which is a text node, to IXMLElement has to give a false reference. Casting that same text node to IXMLText has to succeed and return "t". Together these cover the success case, the mismatch case, and the text-node case.